The start window and the worksheet window take structs of std::function callbacks from the application, so tests and the application have to build those structs to construct either window. Both windows should instead announce their outward actions ("E N T R A", "E S C I", the worksheet's "ESCI" and "STAMPA") as Qt signals that callers connect to. This fits the Qt object model and lets several listeners hear each action. Tests also need to reach the banner, version and description labels directly.

Right now FrmInizio takes a FrmInizioHooks by value, moves it into hooks_, and Command1_Click and Command2_Click call showWorksheetWindow and unloadWorksheetWindow through it. FrmDue works the same way with FrmDueHooks. The window is already a Q_OBJECT, so the natural fit is to declare worksheetWindowRequested and worksheetWindowUnloadRequested as signals, give FrmInizio a default constructor, and drop the functional include. I'll do the same to FrmDue with startWindowRequested and printRequested. In Application, each slot factory creates the window, connects to its signals and then hands it to placed(). One thing to watch is that the old print callback checked printSheet_ before calling it, but the new connection calls printSheet_ directly. That empty-function case needs a look so that a default-constructed PrintSheet does not throw.

While editing buildBanner I'll also store Frame1, Label6, Label2 and Label3 as members banner_, label6_, label2_ and label3_, so Form_Load and tests can reach them without looking them up by name. The stacking loop will then include the title, subtitle and Label6, so the texts sit on top of the panels. The test fixture connects lambdas that count emissions. Tests should check that Command1 emits worksheetWindowRequested exactly once. They should also check that "E S C I", and unloading the start window, each emit worksheetWindowUnloadRequested.